The main window has to keep a live database query open as a member just to show the alarm grid. That keeps it coupled to the query type and its connection. The desktop should get the alarm records for a period as plain rows it can hold and display, with the same filtering as today.

At present SelectAlarmRecords fills a caller's platform::DbQuery. MainWindow holds Q_shownowalarm as a member, points it at ZC_MainGui before each refresh, and fillAlarmGrid reads values out of the query by row index and field name. So the window needs dbquery.h and dbconnection.h and a query object that lives as long as it does. I'll add AlarmRecords to the alarm queries header. It takes a connection, runs SelectAlarmRecords on a local query, and copies each row into a std::vector<QSqlRecord>. The header then includes <vector> and QSqlRecord.

I'm keeping SelectAlarmRecords rather than replacing it, since other callers probably still use the query form. It throws platform::DbError just as before.

The window holds alarms_, and on an exception it clears alarms_ as well as emptying the grid. A test should check that the rows match the query's rows, in the same count and order.